The application has no subscriber entry window today. Only the main menu, the account selection window and the data module get created at startup. Users need to find and create subscribers and keep their addresses, with the help of postal code, street and foreign-country look-ups. That window and its look-ups must exist at startup and be wired to the shared data, with nothing opened early.

At the moment `Windows` creates three things in order: `TMenuGeneral`, `TSelectClient` and `TBaseDeDonnes`. It then hands the data module's tables to the account window. The startup test checks that exact creation order, checks that the main window is hidden, and checks that no shared table is active. I'm adding the entry window and the postal look-ups to startup. The entry form comes right after the main menu, followed by the postal code and street look-ups. `SelectClient` and the data module keep their places, and the foreign-country look-up comes last. Because the entry window is created before the data module and before `TETRANGER`, it can't take them in its constructor. It gets everything later through one `Connect` call, the same way `SelectClient` gets its data module after construction.

Alongside this, `Windows` needs new slots, a call to `ConnectEntryWindow` with the entry window, and resets in the destructor. I'm also dropping the `SetStatusWindows` call on `SelectClient`; I still need to check what depends on it. The test should pin the full seven-name creation order. It should also keep checking that the main window stays hidden and that wiring the entry window opens no shared table.